The VST2 wrapper's implementation sits mostly in one large source file, and the class header does not say where each part lives. Readers have to search to find the dispatcher, the chunk code, the parameter handling or the audio path. The wanted outcome is source split by concern, with the header pointing readers to each file's role.

Right now the wrapper's header comment describes threading and says the entry points live in vst2wrappermain.cpp. It does not say where the rest of the code is. The chunk helpers carry a note pointing at vst2wrapper.cpp. In the file that holds setSampleRate and suspend/resume, Vst2Wrapper::dispatcher sits next to them. It calls deliverHostValues_ui for the UI-thread opcodes (program, suspend/resume, editor open/idle, get/set chunk), forwards to AudioEffectX::dispatcher, and returns 0 on any exception.

I am moving code into files by concern: dispatcher, parameters, chunks, host interfaces, audio, and the editor wrapper. vst2processdata.h and vst2wrappertext.h serve as private headers. The dispatcher override leaves its current spot and goes into its own file unchanged. Its opcode list and catch-all must stay exactly as they are. The header needs a short map of the files, and the chunk section comment must name the new file so it stays accurate.

Behaviour should not change. I still need to check that every new .cpp is added to the build and that the helpers in the anonymous namespace, such as insertionSort, are still visible wherever they are used. A test should show that the behaviour around chunk get/set and suspend/resume is unchanged after the move.